Binary buffers handed out to scripts can land anywhere in the address space. A script may pass a buffer's address, which is an integer, on to native code. On a 64-bit host that address can exceed what a script integer holds. Buffer memory should always lie below 2 GiB. It should still be zero-filled, still be reachable through the memory handle the host locks, and an allocation failure should still report error 1126.

Right now binbuf_alloc gets its storage from gmem_alloc(size, true), a zeroed malloc-backed movable block. It locks that block for the buffer's whole lifetime so the host can take the handle and lock it again. Malloc gives no promise about where the block sits, so the address a script reads back can be above 2 GiB. A zero-size buffer still takes a one-byte block so that its slot counts as used. I want a low variant in the gmem layer, gmem_alloc_low, that maps whole pages with vm_alloc_low. I prefer this to adding a flag to gmem_alloc so the zeroed parameter and malloc path stay as they are. Fresh anonymous pages read as zero, which makes zeroing free.

A slot has to remember how many bytes it mapped, so that freeing calls vm_free_low and not free. That includes the path where no slot is left. On resize, gmem_realloc needs its own branch that maps new low pages and copies the old contents over. Shrinking within the same pages must clear the bytes that were cut, so regrowth reads zero. Tests should pin the end address below 1 << 31 for both a 1 MiB buffer and a zero-size one. They should check that locking the handle yields the same data pointer, that the first and last bytes read zero, and that an injected gmem failure makes binbuf_alloc return 0 with err_code 1126.